The command-line tool ignores the NO_COLOR convention: with --colour auto on a terminal, the report is still coloured when NO_COLOR is set. It also has no way to keep standard error free of progress and chatter so that only errors appear, which is what scripts want. Both should work in the normal run and the --list run.

Run sets output.colour in one place. It is on when colour is "always", or when it is "auto" and output.out is a terminal. The environment is never consulted. liveProgress is on when stderr is a terminal and --trace is off. In the --list branch liveProgress is always false and nothing about quieting is passed on. I'm making the colour rule a function, ColourWanted(colour, terminal, getenv("NO_COLOR")), declared with the options, so the decision can be tested without a terminal. The test cases pin down the edges. NO_COLOR unset or empty leaves auto on when there is a terminal. Any non-empty value turns auto off. "always" still wins, and "never" stays off. getenv needs cstdlib.

For the new quiet option I copy options.quiet into output.quiet in both the list path and the scan path. I also keep live progress off under quiet, because progress is stderr noise. Whatever reads output.quiet to suppress the other non-error messages lives elsewhere and probably still needs a look. Tests should check that -q parses alongside --list and sets quiet.